When a page is flattened, the new XObjects, font and graphics state are always merged into the page's resources under fixed names: Fl<N>, FlF and GSa. If the page's own or inherited resources already use one of those names, the merge overwrites the existing entry, and the page's original content then draws the wrong object. The new entries should only use names the page's resources don't already give, so existing content keeps working. Pages with no clash should come out exactly as before.

Today resource_entries writes "/Fl<N>", "/GSa" and "/FlF" straight into the merge pairs and never looks at the page's resources. The fix needs a per-page set of names that avoids what is already there. The resources in effect are found the same way page_add_resources finds them: the page's own dictionary if it has one, otherwise the inherited one. Inside the category, the entries may be inline or sit in a category object of their own. I read them from the input with an empty overrides set. That works because nothing is merged until every page has its names. The names must be compared with #xx escapes decoded, so an existing /G#53a counts as GSa.

I keep the usual names whenever they are free, so output for pages without a clash doesn't change. Only on a collision do I append _1, _2 and so on until a name is free. Each renamed XObject is added to the taken set, so two renamed XObjects can't land on the same suffix. Tests should cover inline, object and category-object resources, inheritance, own resources hiding inherited ones, an unusable own entry falling back to inheritance, and suffixes that skip past names already taken. The page content stream still refers to the fixed names, so it probably needs the chosen names passed in as well.